The workflow engine's guarantees around long-running worker tasks are untested. Nothing checks that a worker is never stepped again while the task it returned is still running, or that canceling a run waits for those tasks and ends with a cancel error. The test pass-through element needs a way to run a task that spans many engine turns and stops promptly when canceled, so both behaviours can be pinned down.

Today the test pass-through worker in "task" mode returns a NoopTask whose run does nothing, so it finishes almost at once. Nothing can overlap with later engine turns, which means a bug that steps a worker while its task is still in flight would go unnoticed. I am adding a "slow" mode that returns a SlowTask. It sleeps in 2 ms rounds, up to "count" rounds, and checks stateInfo.isCoR() between rounds so a cancel ends it quickly. The worker keeps a QPointer to the last task it returned. At the start of step(), if that task is still alive and not finished, it journals "<actorId>:stepped while its task ran". I use a QPointer rather than a raw pointer because the task may be deleted by whoever runs it, and a dangling check would crash. Journaling the violation instead of asserting keeps it visible in the test's journal output.

The existing completion handling stays as it is, so "slow" otherwise behaves like "task". Two engine tests use this. The first runs a slow→direct chain with count 20 and expects the journal to contain no such entries and exactly two sink messages. The second uses a count large enough that only a cancel can end the task, cancels the run after 20 ms, and checks four things: the run ends within the wait, the error mentions "canceled", the sink received nothing, and "a" finished once. The element description comment also needs a note on the new mode.